When the app is started with a statement file to open, the preview can't be seen on a small screen: the accounts page stays scrolled to the top and the import area is out of view. The page should open scrolled so the import preview is visible at once.

At start-up, runStartup now switches to the accounts page and loads the statement when one was given at launch. The preview, though, appears in the import area. On a small screen that area sits inside a scroll area, and nothing scrolls to it. The accounts page knows its import area, m_importArea, but not which QScrollArea holds it. So I walk up parentWidget() from the area until a qobject_cast to QScrollArea succeeds, then call ensureWidgetVisible with zero margins. If no scroll area is found, the screen is probably large enough and nothing needs doing. Naming the scroll area directly would tie the page to the main window's layout, so I don't.

During start-up the page may not be laid out yet, and scrolling then would use the wrong geometry. So I defer the work with QTimer::singleShot(0, this, …). The page as context object keeps the lambda from running after the page is destroyed. m_importArea may be a placeholder at that moment. The loop handles a null pointer but does not check which area it holds, so I still need to check that loadReport has put the real panel in place before the deferred call runs.

The declaration goes in the header with a comment, and the start-up code needs the import panel include. A test should start with a statement on a short window and check that the import area lies within the viewport.